Only FFmpeg itself can be located today. Other FFmpeg tools such as ffplay or ffprobe need to be found the same way, next to the program, then on PATH, then in the fixed system folders. A missing tool should be clearly reported as not found instead of silently getting a bare-name fallback.

Right now FindFFmpeg reads PATH and hands ExeFolder(), PATH and the two fixed folders ("/usr/local/bin/", "/usr/bin/") to FindFFmpegIn. That function builds the directory list, appends the hard-coded FfmpegName to each entry, and returns the first candidate that exists. If none exists it returns the bare "ffmpeg". The name is baked into the search, so finding ffplay (the test side probably wants it, judging by the new ChildrenRunning helper) would mean copying the whole search.

I will generalise the search into FindToolIn, which takes the tool name and returns an empty string when nothing is found. A FindTool that takes only the name reads the environment the same way FindFFmpeg does now. FindFFmpeg and FindFFmpegIn become thin wrappers that keep their bare-name fallback, so their callers behave as before. Returning an empty string instead of a bare name is deliberate: a caller can then tell a missing ffplay apart from one that exists. Tests should pin down the search order, the skipping of empty PATH entries, the empty result when nothing is found, and FindFFmpegIn still returning "ffmpeg" in that case.